TNegocio::GetDataSet quietly returns null when no result set is loaded. Every other cursor operation raises in that state. Callers then crash on a null pointer far from the real mistake. Accessing the data set without one should fail the same way the other cursor operations do.

Right now the header defines GetDataSet inline, and it simply returns dataSet_.get(). Without a result set that is nullptr, while First, Next, Eof, RecordCount, FieldExists and Locate all go through RequireDataSet and raise. So GetDataSet is the odd one out. A caller that forgets to check gets a null dereference instead of a clear error. I'll move GetDataSet out of line, call RequireDataSet first and then return the raw pointer. That keeps one consistent failure path. I'll document in the header that it never returns null and that HasDataSet is the way to ask first. I'll leave HasDataSet as the non-raising probe rather than add a nullable variant. Callers that relied on getting null back probably need a look.

In the existing test CursorOperationsWithoutAResultSetRaise, I'll add GetDataSet and Field("ID") to the list of operations that must raise with no result set. That pins GetDataSet down and also covers Field, which the test has not exercised until now.